When copying a hardware-decoded picture back to system memory fails, the decoder handles it badly. If the decoder is full and drains one picture before resending, and the second copy-back then fails, the returned frame can still point at the planes of the picture already released. Every failure is also logged, which floods the log. A VA-API device that cannot decode the stream's codec, or that keeps failing, should lead to software decoding instead of broken output. These failures should be countable and reproducible in tests without faulty hardware.

Today `initialize` does all the setup inline from `options_.allow_hardware`. If that is set, it creates the VA-API device with `av_hwdevice_ctx_create` and then trusts it. During decode, a send that answers EAGAIN makes the decoder receive a picture and then send again. That loop can run two copy-backs in one call. When the first picture fills the output and has been released, and the second copy-back fails, the output probably keeps a view of the freed planes. I want a failed copy-back to leave nothing usable in the output, so a `clear_picture` helper wipes it. I also count the failures and log them for the first `kTransferLogFirst` and then every `kTransferLogEvery`-th, with the running count in the message.

For recovery I split the setup into `initialize_locked(bool allow_hardware)`, so `fall_back_to_software_locked` can rebuild the context without hardware. I could tear down the hardware context at the point of failure, but that would free state while the decode loop still holds frames from it. So a failed hardware step only sets `hardware_failed_`, and the fallback runs at the end of decode. Before trusting a device I also check that the driver lists a decoding profile for the codec. Without libva headers that check trusts the driver, and the fallback still covers it.

Real faulty hardware cannot be reproduced in tests, so I add `Seams` for `send_packet`, `receive_frame` and the transfer. When the transfer seam is set it also runs for software pictures, so a software decoder can stand in. The tests should cover three things. On the full-decoder path, a failed second copy-back returns no picture, a null first plane, a failure count of one and exactly one log line with "(failures=1)", and the next decode still produces a picture. The same path hands out the newest picture, not the drained one. Repeated failures are logged at the limited rate.